The subprocess-spawning code keeps its own private wrapper for owning a file descriptor, used for the pipe ends and the output drain loop. Other parts of the project probably need the same close-on-destruction ownership and may already have a shared one. Keeping a local copy invites drift and duplicate bugs. The command code should use the project's common descriptor-owning type instead, with no change in how children are spawned or how their output is captured.

Right now an anonymous-namespace class, OwnedFd, holds an int that starts at -1. It cannot be copied. It has get() and reset(int), and reset closes the old descriptor when it is non-negative. The class exists only for Pipe's read_end and write_end and for the references that drain() takes. drain() keeps looping while either out.get() or err.get() is non-negative. It builds pollfds from those values and skips entries whose fd is negative, so it depends on a closed end reporting -1 from get(). I plan to delete the local class and include the shared FileDescriptor from base/file_descriptor.hpp. That gives one owning type in the codebase instead of a second private copy.

Before swapping, I still need to check that FileDescriptor matches OwnedFd. It must report -1 when empty, reset(fd) must close the old descriptor and take the new one, it must not be copyable, and it must close in its destructor. If it names reset or get differently, or uses another sentinel, drain()'s loop condition and the pipe-creation code would break quietly. I also need to confirm it lives in brisalen or a namespace visible from brisalen::commands. A test should spawn a child that writes a lot to both stdout and stderr, check that stderr is captured in full and nothing hangs, and check that no pipe descriptors are left open after spawn returns.